Three gaps show up in NMEA reading now that the program reads more than one log format. First, the progress gauge runs ahead of the real position when the log is compressed, because it counts the bytes each chunk holds rather than the bytes of the file. Second, when epochs are merged, the record of where the date came from (the log, a fixed date, or today) is lost, so later output cannot mark it. Third, there is no way to check whether the start of a file looks like NMEA, which telling the formats apart needs.

In ingest_nmea the loop reads a chunk, reports in.consumed() to the host, and then moves the gauge by gauge_steps(counter, progress_step, n, n < kChunkSize). Here n is the size of the chunk handed back. For a plain file that matches the file bytes. For a compressed log each chunk probably holds more bytes than the file gave up to make it, so the gauge moves too often and reaches 100 early. The loop only stops calling advance_progress after 101 steps in a single chunk, so it does not hide this. My plan is to keep the position of the last gauge update, gauge_at, and pass the growth of in.consumed() since then as the byte count. I still pass n < kChunkSize as the short-chunk flag, because that flag describes the read and not the file. I keep gauge_steps as it is and only change what I feed it, which is less work than making the counter aware of compression. It also keeps the gauge matching the bytes_read figure the host already gets.

merge_epoch adds fresh.date to last.date in the same branch that copies status and has_rmc. Records now carry a date_source, and the epoch stream fills it from the decision's date. If a merge keeps the date text but leaves the old source, a stamped date could show the wrong marker. So I copy fresh.date_source in that same branch, next to the date.

For recognising the format I want a count of real NMEA sentences in the first bytes of a file. The count should be strict enough that a binary or solution file scores zero. For each '$' I scan at most 128 bytes, stopping at '*', '$' or a newline, and XOR the bytes along the way. I skip the candidate if there is no '*', if the two hex digits after it do not fit inside the head, if fewer than five bytes lie between '$' and '*', or if the checksum does not match. I accept hex digits in both cases. A candidate that passes is copied into a SentenceBuffer, trimmed to the buffer's size. It counts only if it is GGA, RMC, GSA, GSV or an RMS sentence, and this reuses has_type and is_rms_sentence. After a good sentence I jump to its '*'. A failed candidate only moves on by one byte, so a stray '$' cannot swallow a real sentence after it. A sentence cut off at the end of the head is not counted.

Tests should pin these things down. A compressed log should finish with the gauge at the same point as its uncompressed twin. After a merge, the date source should be carried across. The sentence count should be right for good sentences, lower-case checksums, bad checksums, types that do not count, sentences cut off at the end, and binary noise. The caller that sniffs the format still needs a look.